Our HART-IP client copes badly with real gateways. Over UDP, if the gateway forgets our session, for example after a restart or when its inactivity timer runs out, it stops answering, and we just time out again and again. A server that speaks only secured version 2 gives either silence or a TLS alert, and we report that as a plain timeout or a bad answer. The keep-alive also holds the connection while it waits for the reply. We want these cases recovered from, or reported for what they are, and callers should be able to ask for a fresh connection.

Today the client keeps one session. A request that goes unanswered simply times out, and the next one times out the same way, because a UDP gateway that lost the session stays silent to everything except a session initiate. When the stream goes bad, AwaitReply reports it only as BadStream with a detail string, so LostFailure can only turn it into BadAnswer. When the very first initiate gets no answer, that becomes an ordinary NoAnswer. KeepSession presumably sends the keep-alive and then waits for the answer while holding io_, which blocks real requests.

Over UDP, after an unanswered request I set reinitiate_, and Reinitiate sends the initiate once more on the same socket. A server that still holds the session answers with status 16 and we go on. If the initiate also gets no answer or is refused, Reinitiate fills `why` and returns false. I could close and reopen the socket instead, but that changes our source port, and the server ties the session to that port, so reusing the socket is the sensible first step. For the keep-alive I send it and remember it in keepAlive_ with a deadline, without waiting. Whoever reads next takes its answer through TakeKeepAliveAnswer, and that includes DrainIdle, which is now limited to a few milliseconds. A successful Initiate clears both keepAlive_ and reinitiate_.

For version 2 servers I add tlsAlert and otherVersion to Awaited, and LostFailure checks them before the generic BadStream case, mapping them to SecuredOnly and OtherVersion (the version goes in code). sessionsThisOpen_ counts sessions since Open, which resets it. If the first initiate in an Open times out, the failure becomes SilentToV1 and not NoAnswer, because a DTLS-only server may just be waiting for a handshake. Renew sets an atomic renew_, and the next Send should close the session and open a new connection. Open clears renew_. Send, AwaitReply and KeepSession still need to be wired to these flags.

Edge cases: a keep-alive answer can arrive in the middle of a request's wait and must not count as a dropped message. A keep-alive past keepAliveDeadline_ should be settled, not left pending forever. Reinitiate should not loop if it also times out. The simulator's new gateway switches (silent-without-session, no-keepalive, publish:RATE, status:N, split-merge, v2-only and v2-only:silent) give the tests their fixtures. Tests should check that a session-less silent gateway recovers after one missed request. They should also check that the v2-only alert gives SecuredOnly and that v2-only:silent on the first initiate gives SilentToV1. Finally, with no-keepalive the requests should not stall, and a publish flood with split-merge should not break how answers are matched.